The Russian Roulette risk game has no way to drive its screen. The cabinet model holds the drum and revolver animations and the win display, but nothing yet carries the caption over the win display. There is also no signal for the window to fire the revolver on each pull, and no state for the red flash on a losing shot that hides Panel1's contents. The roulette screen cannot be rendered correctly until the model describes it.

The Cabinet struct already carries colt as an Animation and RxLabel27 as a TextControl. That gives the window the revolver and the win figure, but not the "ВЫ ВЫИГРАЛИ" caption over it. Colt's playing flag alone can't tell the window that a new pull began. A second pull while colt still counts as playing would look unchanged, so the revolver would not restart. I'll add RxLabel26 for the caption, initially "ВЫ ВЫИГРАЛИ", and a coltRuns counter that the machine bumps on every pull. The window keeps its own copy of the count and restarts its frame timer when the count differs while colt is playing.

For the shot, I'm adding a Panel1 Control, so the machine can hide everything on that panel for a moment, and a redBackground flag to turn the window red. The machine side, which presumably steps chambers and pulls, still needs a look to increment coltRuns and set these fields. A test should check that each pull raises coltRuns by one, and that a shot sets redBackground and hides Panel1, then restores both.